With -n, a 16 by 16 puzzle whose step-by-step search backs out of very many guesses can spend a long time walking branches that hold no solution. Its counters overflow along the way. A 16 by 16 grid with no solution can also walk for a long time before it ends as impossible. I want -n to reach the same end as the full walk without making users wait. It should print the one solution framed, with the counters shown as "inf" once they overflow. The same run with -v 1 should print exactly that output, apart from its "Etat: " progress lines. A grid without a solution should print only "Grille Impossible" on stderr and exit with status 1.

In this test file, frame9 builds the framed drawing of a 9 by 9 grid with a fixed border of nine "+--" cells. It separates boxes every third cell and every third row. After the drawing it adds the optional "Inconnues" line and the Tests and Forks counters. Nothing here can draw the frame of a 16 by 16 grid, so a framed run of program(4) cannot be checked against its expected output.

The need comes from the solver. A framed run without steps on a hard 16 by 16 puzzle walks every dead branch the way a stepped run does. On some puzzles that walk is long enough for the counters to overflow. The other files suggest the fix: a framed run asks the exact solver (resolv_counted, with a ROOT_DELAY before it asks about the root) and stops walking branches that cannot hold a solution. It still has to report what the whole walk would end with. I want tests that pin down what the user sees, not how the solver gets there.

First I generalise the drawing. A new frame(sq, grid) takes the box side, builds a border of sq*sq "+--" cells, and puts the box separators at x % sq == sq - 1 and y % sq == sq - 1. It prints no counters, because the 16 by 16 test needs its own counter lines ("Tests inf" and "Forks inf"). frame9 then becomes frame(3, grid) plus its counter lines, so the existing 9 by 9 expectations do not change. I choose this over adding a second hard-coded 16 by 16 copy, which would only duplicate the loop.

The first test reads the fourth puzzle of the 16x16_unique_35pct file and its answer. The answer line starts with a two-character prefix, so the grid is substr(2). The test checks that -n prints the framed solution followed by infinite counters, with empty stderr and status 0. It then runs the same puzzle with -n -v 1 and removes every line that starts with "Etat: ". What remains must match the plain -n output byte for byte. This comparison matters most: it ties the shortcut to the full walk, so the shortcut cannot print a different grid or different counters from the pass-by-pass run. The filtering loop has to handle the last line correctly. find returns the final newline there, so at becomes the size and the scan ends; without that newline find would return npos, and npos + 1 wraps to 0, which would restart the scan. This holds only if the output ends with a newline, which framed output does. If the puzzle files are missing beside the project, the test skips instead of failing.

The second test takes a 16 by 16 puzzle with one given changed. It passes the input check but has no solution, and its full walk takes a long time. With -n it must print nothing on stdout, "Grille Impossible\n" on stderr, and exit with 1. This covers the root case: the framed run has to decide early that the root itself has no solution, not only leave out dead branches below it.

Other things must change around these tests. The solver needs the shortcut and its declarations in the header. The test helpers need state-allocation counting and a fixed clock for the unit tests in the other file. Probably the driver also needs a switch so tests can force the full walk for comparison. I still need to check how the program prints "inf" once a counter overflows, so the expected counter lines match exactly.